Returning an error from a function that yields a `Result` is needlessly noisy. Every early exit has to wrap the error value in `Failure{...}` or pass it through `fail(...)`, even when the function's declared error type already says exactly what is being returned. Across the init-data verifier, the dapp client, the envelope reader and the JSON posting helpers, this boilerplate clutters the validation chains and hides the actual error kinds. It should be possible to return the error value directly, just as a success value is already returned. Behaviour and results must stay exactly the same.

Today `verify_init_data` has a long run of guard clauses: secret not configured, empty input, malformed pairs, missing hash, bad signature, unparseable `auth_date`, expired, bad user, zero user id. Each one returns `Failure{E::...}`. The success path at the end simply returns `result`, so `Result` already converts implicitly from the value type but not from the error type. The same asymmetry appears in `DappClient::signed_post` with its `Failure{DappError{...}}`, in `read_envelope` through `fail(...)`, and in `post_json` with `Failure{CallError{...}}`. `reply_failure` even declares `Failure<CallError>` as its return type only so that callers can return its result.

I want `Result<T, E>` to accept a bare `E` and land in the error state. Then every one of these sites can return the enumerator or struct directly, and `reply_failure` can just return a `CallError`. I prefer this to adding more helper functions in the style of `fail`. Those helpers would keep the wrapping while only renaming it, and the declared return type already tells the compiler which side a value belongs to. The `Failure` wrapper should probably stay available for any site that is still ambiguous, so existing code keeps compiling.

The main risk is ambiguity. If `T` and `E` are the same type, or if one can be constructed from the other, a bare return could silently pick the wrong side or fail to compile. `Result<Json, CallError>` needs a close look. A JSON type with a broad templated constructor might claim it can be built from `CallError`. The conversion should probably be constrained so that it applies only when `E` is not convertible to `T`, and it should be disabled when the two types coincide. `Result<Envelope>` uses the default error type, and `read_envelope` returns `parsed.error()` and `reader.error()`. I need to check that those have exactly that error type, or at least convert to it and not to `Envelope`. The error values should also be moved through, not copied.

Tests should pin down three things. Returning a bare error yields `!result` with `error()` equal to the value. Returning a `T` still yields a value. For a same-typed `Result<X, X>` the bare conversion is rejected at compile time. The existing tests of `verify_init_data` for each `InitDataError` kind, and of the dapp and post error paths, should pass unchanged, since the change is meant to be purely syntactic.